Everything about handing a free code to another device currently lives inside the application delegate: the device list dialog, adding a device, the QR code and the "busy" state. To test any of it, we have to build the whole delegate, plant a fake network poll result, and in the backend test even launch the full app. I want the device dialogs to work on their own. Given only the desktop, the waiting window and whatever supplies the current network name, they should behave exactly as they do today. Then the tests can drive them directly, and the delegate stops being a catch-all.

Right now the device handling sits in `AppDelegate` under the "devices" heading. There are public `manageDevices()` and `addDevice()`, a static `qrCode()`, and the `presentDevices` and `deviceReady` continuations. Next to them are a public `devicesBusy` flag, a public `deviceLimits` that tests overwrite, and `setTailnetState()`, which only exists so tests can stand in for the last network poll. The add-device tests build a full `AppDelegate` with a 60-second refresh interval just to reach these. Their `network()` helper fabricates a connected `Tailnet::State` carrying a name. The backend test goes further: it runs `applicationDidFinishLaunching()` to get a server and triggers the tray action.

The cause is plain coupling. The flow needs only three things: a desktop to show alerts and write files, the waiting window, and the network name at the moment a device file is written. It reaches them through the delegate's private state, so the delegate is the smallest thing anyone can construct. `UpdateFlow` already shows the shape I want. It is owned by the delegate through a `unique_ptr`, uses the shared `Waiting`, and is reached through an accessor. The delegate already includes `platform/FlowHost.h`, so I'll give the devices flow the same kind of host interface and let the network name come through it instead of the stored tailnet state.

So I'm moving the section into a `DevicesFlow` built from a desktop, a `Waiting` and a host, with optional `DeviceCallLimits` as a constructor argument instead of a public field. `devicesBusy` becomes a read-only `busy()`. `qrCode` has no business being a member of anything, so it becomes a free function in its own header. The delegate keeps a `devices()` accessor. I'm not keeping thin forwarding wrappers on the delegate, because that would preserve the catch-all I'm trying to remove.

Ownership order matters. Both flows use `progress`, so `devicesFlow` and `updateFlow` must be declared after it and destroyed before it. I'm renaming `updates` to `updateFlow` so the two members read alike, and I'll fix the comment to cover both. The network name has to be read from the host at the moment a file is written, not captured when the flow is built. The test that runs twice changes the name between runs and expects `server:` to reflect the new value. The nullopt case must still leave the `server:` line out entirely. Calling `manageDevices()` or `addDevice()` while a call is open must still just wait, and the waiting window must close once `busy()` clears.

In the tests, the fixture now holds a `Waiting`, a small test host whose `name` is the network name, and the flow. `network()` collapses to setting `host.name`. Every `f.delegate.addDevice()` and `devicesBusy` check moves to `f.flow`, and the QR tests call `qrCode` directly. The backend test starts a `Server` itself, waits for health and stops it at the end, with no app launch and no `QAction`. The device-list test passes its shortened limits through the fixture constructor. The include of `app/AppDelegate.h` goes away from all of them. The delegate's own wiring of the tray item to `devices().manageDevices()` still needs a look.

The tests should pin that nothing visible changed. They must keep the exact alert titles and texts, such as "Свободных кодов нет" and "Не удалось выбрать устройство". They must keep the popup items, the device file contents with and without `server:` and `token:` lines, and the QR image decoding to the file's bytes. The safe-title filename on the Desktop must stay the same, the key ring must be untouched on cancel, and `busy()` must return to false in every path.